Translucent fills in the grid's painting are slow. Blending a full screen at partial opacity goes through a per-pixel loop in BlendFrom, and it is the largest single cost when the grid paints. I want that blend to be faster on processors with wide integer instructions. The results must stay the same: every channel has to follow src × a / 255 + dst × (255 − a) / 255, rounded, including on rows whose width is not a multiple of any vector width.

Right now, when alpha isn't 255, BlendFrom's fast path walks each row and calls blendPixel once per pixel. blendPixel packs red and blue into one multiply and green into another. It rounds with (t + t/256 + 128)/256, where t is the sum of the two weighted products. I plan to pull the row loop out into a blendRow helper. Under __SSE2__ it takes four pixels per step, widens the bytes to 16-bit lanes against zero, and applies exactly the same sums and rounding to eight channels per half. It then packs back and ORs in kOpaque. Each sum is at most 255 × 255, so the lanes stay within unsigned 16 bits, and the logical shifts treat them as unsigned. Reusing blendPixel for the scalar tail keeps one definition of the scalar arithmetic, but the vector path restates the same sums in its own lambda, so the two paths can still drift apart. The alpha == 255 memmove path stays as it is.

The risky part is the boundary between vector groups and the leftover pixels. The existing blendFollowsFormula test uses 64 columns, which divides evenly into groups of four, so it would never reach the tail loop. I'll change it to 63 columns and keep 64 rows. That gives whole groups plus a remainder of three, and the test checks every pixel against the exact formula within ±1. It still keeps the extreme rows (magenta against green and the reverse) before the random ones, which catches overflow or sign mistakes in the lanes.